The test helper that gives tests access to the basic repository currently lives under the handlers test utilities. The startup legacy-migration test depends on handlers only for this helper. It should come from the startup side so startup tests no longer reach into handlers, and handlers tests should use it from there.

Today the LegacyMigrationTest fixture in namespace startup includes the handlers testing header for the basic repo access helper. It builds its access_ member as handlers::testing::BasicRepoAccess from platform_, then takes basic_ from access_.basic(). A startup test depending on a handlers test helper points the dependency the wrong way, because handlers already depend on startup (the migration notice test includes startup/legacy_migration.h). I am moving the helper into startup's testing directory. I am not copying it, because two copies would drift apart.

In this file that means swapping the include for the startup testing header and writing the member type as testing::BasicRepoAccess. That name resolves inside namespace startup. The handlers MigrationNoticeTest now uses startup::testing::BasicRepoAccess, because an unqualified testing:: there means handlers::testing. Build targets and visibility probably need updating too. The existing migration tests should pass unchanged, since the helper's behaviour does not change.